The movie plan screen draws its own fake navigation bar inside its view, and so do several other pushed screens. That bar duplicates the real navigation controller's bar, pushes the date menu and cinema list down by a hard-coded height, and needs its title set by hand on top of setTitle. The screen should use the navigation controller's bar for its title and back button, with the content starting at the top of the view. The cinema list should also fill the height when the view resizes. When a different date is picked, the new list should start scrolled to its top, not at the old offset.

Right now MoviePlanVC::loadView builds a NavBarView, attaches onBack to its back button, and adds it as a subview. The HMenuView sits at NavBarView::kHeight, and the TableView starts at kHeight plus kMenuHeight. viewDidLoad calls both setTitle(name) and bar_->setTitle(name), so the title lives in two places. I am moving the other screens (CinemaVC, BrandPageVC, MyAddressVC, VCodeBaseVC) onto the real navigation controller bar, and this screen should match. Keeping NavBarView and hiding the system bar would keep the magic offsets and the double bookkeeping, so I am dropping it.

In its place I create a back item with ui::BarButtonItem::createBack, wire its button to onBack, and set it as the navigationItem's left item. The setTitle(name) call already there then feeds the real bar. The menu moves to y 0, and the table starts at kMenuHeight. Since the view's height now depends on the navigation controller's layout, the table gets AutoresizingFlexibleHeight so it tracks the real height instead of a size fixed in loadView. The include of NavBarView goes. bar_ is probably still declared in the header and should be removed there too.

Separately, reqCinemaList's completion only calls reloadData. Switching dates keeps whatever scroll offset the previous list had, which can leave a short list scrolled past its content. I reset the offset to minimumContentOffset right after reloading, as MyOrderVC does when its filter changes. I use the minimum rather than zero in case content insets are in play. A test should check that the back item pops the screen, that the bar shows the movie name, and that the menu and table are flush under the bar. It should also check that a date change lands the table at its top, and that the table grows with the view.